A transfer task tries the hosts named in a file's record one after another. A host that accepts the connection but never answers costs a full wait time-out. Today, stopping or pausing a task partway through that walk, or quitting the application while uploads are in flight, can hang for a long time, host after host. A quit can also hang while a file-record service call is waiting for its answer.

Stop, pause and quit should each return within a single time-out. They should report no error and try no further host. A file record naming more hosts than the interface allows should be refused before any host is contacted.

As I read it, a task's loop takes the host list from the file record and opens the remote file on each host in turn. Each open blocks until the frame's wait time-out runs out. The existing destroyWhileRunning test only shows that the loop ends "at its next pass". That is probably enough when the hosts answer promptly. It does not help when the current pass is itself blocked on a host that never answers. Stop probably takes effect only between hosts, so every remaining silent host can still cost a whole wait. The file manager's destruction stops every task, so it inherits the same delay. It also inherits any delay from a file-record call such as createFile that is still waiting on the service.

The fix I want is to cut short the blocking open from the thread that requests the stop. I don't want to shorten the wait time globally, because that would hurt real hosts that are merely slow. The client needs a thread-safe way to be interrupted. An interrupted client should fail every later open until it is reset. Otherwise the task's walk would just move on to the next host and block again. The companion client test pins exactly that behaviour, with interrupt() and resetInterrupt(). The interrupted open logs no "open remote ft file error:"; the one that is logged comes from the refusing host. The task, however, must end as Stopped or Paused with NoError, not with an open failure.

For quitting, the silent-host case should finish in under one time-out. For held file-record calls, I set the service timeout equal to the frame wait and accept up to one and a half of it. Only one createFile call should ever reach the service, because the second task is still waiting for the connection when the manager goes away. The related list test covers another concern: a held call must keep its connection to itself, so the GUI thread can still build lists and add uploads.

The host count also needs a bound. I take the limit from g_Service_constants.FILE_HOSTS_COUNT_MAX. A record at the limit should be walked fully; with empty host strings, each host fails, so the task ends in OpenRemoteFileError after exactly limit attempts. A record with one more host, or with a thousand, should be refused as QueryFileInfoError before any host is tried. That keeps a bad record from turning into an unbounded walk.

Around the tests, the fixture needs some support. It needs silentHosts to register several non-answering hosts, optionally behind a refusing one, so the walk provably passes one host before it blocks. The store needs scriptHold, waitHeld and setFileHosts. The manager needs a settable service timeout. The task's private loopActive flag needs to be readable. Since the tests raise or lower LmMsgFrame's wait, cleanup must restore LmMsgFrame::WaitMsecs so later tests are not affected.

The tests should pin the following. Elapsed time stays below one time-out for stop on uploads and downloads and for pause on uploads, with the request made once the first silent host has seen an open request. The silent host receives exactly one open request, and the error is logged once. After manager destruction, instance() is null, no task loop is still active and every task is Stopped. For oversized records, the error is QueryFileInfoError and no open is ever attempted.